The segment-hit code reads a loaded mesh's subsets from its raw data copy. The mesh manager entry now exposes the subsets through its mesh object (pMesh). Face-to-texture lookup for segment hits should read the subset table there, so hits keep reporting the right texture ids.

FinishMeshHit looks up the mesh manager entry and reads loaded->data.attributeTable. It uses that table to find the subset that holds hit->dwFace, then maps the subset's attribId to the object's m_dwTextureId, falling back to 0 if attribId is not below MAX_SUBSETS. The entry's subset table now lives behind pMesh and is reached through AttributeTable(), so that is where the lookup must read. Going through pMesh also means it can be null. I fold that into the existing guard: no entry, no pMesh, or an empty table all print the console warning and keep the hit with texture id 0.

The tests have to follow. The "no table" case should clear the table through the mesh, with SetAttributeTable(nullptr, 0), and still expect bHit with a console line. BruteForce has to walk the mesh's NumFaces, Attributes, Vertices and 16-bit Indices. Any other readers of the entry's data fields probably need the same move and still need a look.